Label names and comments are kept as UTF-8 in the symbol file. The Find All window shows them as Latin-1, so names like "Ünï" come out garbled in the result lines and in the window title. Both should show the text as the user wrote it, like the other dialogs.

Right now ResultModel::data turns each FindAllLine result into a QString with QString::fromLatin1. ShowCount builds the window title from Latin1(result_.Text). A result line holds an instruction's bytes with label names spliced in, and those names are UTF-8. Each multi-byte character therefore shows as two to four odd Latin-1 characters. The search text is a typed string, and the ask dialog now hands it back as UTF-8. So the title mangles non-ASCII input too. Elsewhere names go through Utf8, the tree model and the name label among them.

I'll route both through MessageText. It probably decodes UTF-8, and it may handle bytes that aren't valid UTF-8, which a plain Utf8 call might not. That matters because a line mixes raw ROM-derived text with names. Its exact behaviour on invalid bytes still needs a check. MatchCountText stays on Latin1 since it is ASCII. A test should load a symbol file with a UTF-8 name that a found instruction refers to, then check the result row and the title both show it intact.